Building large in-memory datasets in code, such as follow-up occurrence lists that run to hundreds of thousands of rows, is slow and memory-hungry. The only bulk path today is to build a full copy of every row as a list of values first and restore from it. Code that generates rows should be able to write them straight into the dataset's store instead, so that each row does not cost an extra allocation and a copy of every value.

Today RestoreRows is the only bulk way in. It takes a CDataSetRows, matches its field names to data fields, and for each QVariantList takes a slot, sets the data fields to Null and copies the values in. Callers that generate rows, like BuildOccurrenceLists, therefore build a QVariantList per row only to have it copied again. The fix I want is a FillRows(count, fill) call whose callback gets the row number and the slot's Variant array and writes the data fields in place. The header comment should state that the data fields start Null and that only data fields may be written.

Rather than duplicate the clearing, the filter recompute and the cursor logic, I'll move the body into a private ReplaceRows(count, fill, currentRow). RestoreRows then becomes a filler over its mapped targets, passing its currentRow. FillRows passes -1, so the cursor goes to the first visible row. The list of data-field indices gets computed once, not per row. FillRows should create the fields if they are missing or dirty. A test should pin down that fields not written are Null, that an active filter applies, and that the cursor lands on the first shown row.